A scripted server session today runs its commands and ends. It cannot stay up as a live server that RCON clients connect to and talk to. I want a script command that keeps the session serving: it answers RCON requests and ticks the host's commands as time passes. It should stop after an optional number of seconds, when the input ends, or when the operator sends a signal. A signal should shut things down the way a real server does, unloading the plugin, with no later command run. This lets plugins be tried interactively against real RCON tools.

Right now a session only does work while a script line runs. Session::Run executes the line and reports trouble, and from this change on it also drains pending RCON requests. Between lines nothing ticks, so a session that is meant to be a server has no way to just sit and serve. The "serve" command, usage "[SECONDS]", fills that gap. It takes zero or one argument, parsed with ParseFloat. Leaving the argument out means infinity. Anything that fails `seconds >= 0` raises a CommandError, and that condition also rejects NaN.

The loop runs pending RCON requests, then ticks server_.host().commands by the steady_clock time since the last tick, then reports trouble. After that it checks three exits in order: the ServeWatch signal first, then the end of input, then time running out. Signal comes first because it is the strongest: it should win even if the input ends at the same moment. I considered a single long sleep until the deadline and rejected it. A signal or the end of input must be noticed quickly, so each wait is capped at about 100 ms, plus one so that a zero wait never spins. When an RCON endpoint exists I wait on rcon_->WaitForWork instead of sleeping, so a request arriving mid-wait gets handled right away. With an infinite `left`, the min with 100 keeps the cast to int in range.

On exit I emit a "served" event that carries the reason. Only a signal is treated as a shutdown. In that case I set stopped_, unload the plugin if one is loaded, and emit "unload". The caller checks Stopped() to run no further command. Time and input just return, so the script goes on. The Session destructor has to reset rcon_ before the server goes away, which is why the member comment says it goes before the server.

Tests should check each reason. "serve 0" should end at once with reason time. A negative argument should be an error. Closed stdin should give reason input. A signal should give served, then unload, then Stopped() true. A test should also show that RCON requests sent during serve are run and answered.